The header declaring the host callback codes and message kinds indents enum members with two spaces, while the rest of the edid sources are moving to four-space indentation. The enumerators should match the project's formatting so the code reads consistently, with no change to their names or values.

Right now the ECHostEvent and ECHostMessageKind enums indent their members by two spaces. The file with ECPrimary::LoadFile is being reindented to four spaces, and its includes are being reordered so that edid/ECPrimary.h comes first. This header would stand out as the odd one left behind. What's needed is purely cosmetic. EC_HOST_MESSAGE (0x100), EC_HOST_WRITE_EDID (0x200), EC_HOST_READ_EDID (0x400) and the message kinds from EC_MSG_FILE_ERROR (0x80) down to EC_MSG_INFORMATION (0x10) keep their names, values, underlying uint32_t type and trailing comments exactly as they are.

I'll adjust only the leading whitespace and not touch the ECHostCallback alias or the extern "C" block. Renaming or regrouping anything would muddy a formatting-only change. No test can pin down whitespace. Compiling and running the existing suite is the check, and it should confirm that callers, and any host relying on these codes across the C boundary, are unaffected. Other headers probably need the same pass.